In the code page 437 view, box-drawing corners and junctions show a one-pixel nub when the line width is odd. The arm that runs right or down reaches past the stroke it meets. Joins should be flush, with no gaps and nothing sticking out.

ArmPainter::draw extends each arm past the cell centre by overlap = (lw + 1) / 2 so that it meets the stroke crossing it. That stroke's strip starts lw / 2 before its centre line, so for an odd lw it is lopsided: it has one more pixel on one side of the centre than on the other. A single rounded-up overlap fits only one direction. For an arm going towards the top or left (sign < 0), lw - lw / 2 is right, and that equals the old value. For an arm going towards the bottom or right, only lw / 2 is needed. The extra pixel is the corner that sticks out. For even lw the two values are the same, so nothing changes there.

I'll make overlap depend on sign rather than shift the crossing strip, because the strip's placement is what the other strokes already line up with. The doubled-line branches use the same overlap, so I still need to check how they use it. A test should render odd-width corners such as ┌ and ┘ and check that no pixel is inked beyond the outer edge of the crossing stroke. It should also keep checking that the joins stay gap-free.